The project is getting a Windows build with its own file backend, which works through the system's file handles. Much of the file-related code in the POSIX backend does not depend on the operating system at all: FILETIME-style tick conversions, the serial date for a DOS date-time, FileAge, and the replaceable Files() service with SetFiles. Because it sits in the POSIX source, a Windows build would have to copy it or go without it. Both backends should get this code from one place and behave the same, with the POSIX source keeping only what is truly POSIX.

This source is the POSIX backend of the file service. It works with plain descriptors: OpenForWrite returns an fd, and failures are reported by setting a last-error code. It also holds code that has nothing to do with POSIX. The constants kTicksPerSecond and kEpochDifference, with FileTimeFromUnix and UnixFromFileTime, convert between Unix seconds and 100-ns ticks counted from 1601. DaysFromCivil and DosDateTimeToDateTime turn a packed DOS date-time into a day count from 1899-12-30. FileAge asks Files() for the last write time and packs it into DOS form. Files(), SetFiles, gRealFiles and gFiles are the swappable service that tests use.

A Windows backend now defines its own FileService methods over CreateFileW and GetFileAttributesW. It still needs the tick conversions, the fake-able Files() and FileAge, and this file cannot be built there. I can think of two other ways to handle this. I could wrap the portable parts here in preprocessor guards, or I could copy them into the Windows source. Guards would leave a POSIX file being compiled for Windows. Copying would give two epoch constants and two calendar routines that could drift apart. A single system-independent source that both builds link is the clean split. The same split is already happening for renderers, where weak symbols give way to factories that the program registers, probably because weak linkage is not available on every toolchain.

What stays here of the time code is only what depends on POSIX local time. FileTimeToLocalDosDateTime uses UnixFromFileTime and then local time. LocalDosDateTimeToFileTime uses mktime with tm_isdst set to -1 and then FileTimeFromUnix. Those two helpers keep being called from this file, so their declarations have to come from a shared header. I still need to check that they are declared there and not only defined locally. The build also has to add the new shared source to both platform targets, so that neither one ends up with missing or duplicate definitions of Files() or gRealFiles.

The moved code must come across exactly as it is. UnixFromFileTime floors negative tick counts: when the remainder is negative it adds kTicksPerSecond and decrements the seconds. Nanoseconds are optional and come from the remainder times 100. FileTimeFromUnix drops anything below 100 ns. DaysFromCivil has to keep its era arithmetic for years before 0. FileAge returns -1 both when GetLastWriteTime fails and when the packed value is 0. SetFiles(nullptr) falls back to the real service.

Tests should pin down several things on both platforms. Unix-to-tick round trips need to include negative tick values and sub-100-ns nanoseconds. DosDateTimeToDateTime should give known serials for dates in 1980 and later, including the fractional time of day. FileAge should work through a fake service installed with SetFiles, returning -1 when that service fails, and SetFiles(nullptr) should bring the real service back. A build that links both platform sources' shared pieces should produce no duplicate-symbol errors.